Reading a row that does not fit its field fails with a mismatch error wherever the row comes from, including the program's own memory tables and work files. Those tables can legitimately hold an amount larger than its field, one that a later export has to see and refuse. Only the user's data should be read strictly. The program's own tables should be read as they were stored, converted as well as possible.

Today decodeRow always runs decodeColumns. That path returns the index of the first column whose value does not fit, and the Cursor's fill and fetchRow turn it into a misfit message and SQLITE_MISMATCH, as DataFile::readOne does. Nothing tells decodeRow whether the row belongs to the user or to the program. So a work table that holds a value beyond its field can't be read back, and the export never gets to reject it. The decision belongs to the file declaration (decl_.userData). DataFile passes it straight into decodeRow, and for the cursor it hands it over in attach. The cursor stores it in userData_ and forwards it on both decode calls, rather than looking up the declaration itself, since it only has the schema, the db handle, the record size and the memo count.

The lenient reader lives beside decodeColumns in the codec. The cursor only forwards the flag and keeps its existing `bad >= 0` handling unchanged. For the program's own tables decodeRow probably ends up reporting -1, so that branch simply never fires. Tests should check two things. A work-file row holding an oversized decimal is read back through both fill and fetchRow without an error. A user table with the same value still fails and names the column.